UI test teardown is fragile. Main windows must be destroyed before the session they read goes away, and each test handles this on its own: one deletes the current main window and then flushes deferred deletions, another only flushes. Tests need one shared way to reliably clear every main window.

Today the Window fixture destructor deletes whatever frame.MainWindow() returns. It then calls sendPostedEvents with DeferredDelete so that main windows closed by a logout are finally destroyed. The logout test only does that flush. Both depend on a window that is already closed still being in a deferred-delete queue. They also flush every pending deferred deletion in the app, not just main windows. I want a helper in the test utilities that goes over QApplication::topLevelWidgets(), uses qobject_cast to keep the HXMainWindow instances, and deletes them directly. That covers the current window and also closed ones still waiting for their deferred deletion.

Deleting one window may destroy others, since they could be parented or connected. So I first collect QPointer handles and then delete through data(). A pointer that has already gone null makes delete a no-op.

Both call sites then call the helper, and the header declares it. A test should check that no HXMainWindow is left among the top-level widgets after teardown.